The property dialog's seven tabs (Background, Font, Word Spacing, Margins, Padding, Border, Positioning) are all generic blank pages that show only a caption. Users cannot view or edit any properties through them. Each tab should show its real editing page so the dialog becomes usable, keeping the current tab order.

Right now CreatePropertyPages walks a static table of id and caption pairs and builds a plain CPropertyPage for every entry. That gives seven tabs in a fixed order, each with a resource-like id (130, 129, 139, 159, 161, 171, 174) and a caption, but no controls or behaviour. Each category now has its own page class: a color page, font, word, margin, padding, border and position. So the factory should build one of each, passing host and parent, in the same order as before: background/color, font, word spacing, margins, padding, border, positioning. The ids and captions should probably live inside each subclass's constructor, not in this table. I still need to check that each page supplies the same values the table held.

I could keep a table of factory functions, but seven explicit calls are clearer now that the pages differ only in type. The function still returns a vector of base-class pointers, and ownership stays with the caller or parent as before. A test should check there are seven pages, the captions appear in order, and each page has the expected concrete type.